Formatting a field for display costs more than it should. Each shown or quoted field is copied once to mask card numbers, which also builds a per-character flag array, and then copied again to escape unprintable bytes. Quoting adds a third string. The trace and the tools format every field this way, so this work adds up. The output should stay exactly the same: long digit runs masked except their last four digits, date-and-time runs left alone, unprintable bytes shown as \xHH. It should come from one pass that writes straight into the caller's string.

Today `ShownText` returns `Escaped(MaskCardNumbers(text))`, and `Quoted` wraps the same thing in `InQuotes`. `MaskCardNumbers` calls `CardNumberMask`, which allocates a `std::vector<bool>` the size of the text. It then copies the text into a new string and overwrites the flagged positions with '*'. `Escaped` walks that copy and builds yet another string. The data-area annotation goes through `Quoted` and appends the result onto its line, so there is one more temporary there. For a single field that is three or four allocations and as many passes. The trace and the tools do this for every field they print.

Masking and escaping can run in one walk. Digits are printable, so a digit is either kept as is or replaced by '*', and '*' is printable too. Neither case ever needs escaping. Any byte that is not a digit never needs masking, so it goes straight through the escape rule. I plan a routine that appends to a caller's string. It handles non-digits one byte at a time. At a digit it finds the end of the run, decides how much of the run to hide, and appends that many '*' followed by the remaining digits. To do this I need the escape step for a single character, so I'll split the per-byte body out of `Escaped`. I'll keep `Escaped` itself, because the account branch still uses `InQuotes(Escaped(MaskAccount(text)))`.

I want the masking rule in one place, not copied between the new walk and `CardNumberMask`. So I'll factor out two helpers. One finds where a digit run ends. The other returns where hiding stops: `at` itself when the run is shorter than `kShortestCardNumber` or is a date and time, otherwise `end - kShownDigits`. Returning `at` for "hide nothing" lets both callers use it without a branch: `CardNumberMask` fills an empty range, and the appender writes zero stars. The subtraction cannot underflow, because it only happens when the run is at least `kShortestCardNumber` long. I'll keep `CardNumberMask` and build it from these helpers, since other code probably still uses it. That needs a check. `MaskCardNumbers` has no purpose once the new walk exists, so I'll remove it after confirming nothing else calls it.

`ShownText` then appends into a fresh string and returns it. `Quoted` pushes a quote, appends, and pushes the closing quote. In `AnnotateDataArea` I'll append directly onto `line` instead of concatenating a quoted temporary. The appender reserves `shown.size() + text.size()`. That is a lower bound, because escapes grow the output, but it covers the common all-printable case.

Edge cases to keep right: a digit run that reaches the very end of the text, a run of exactly the shortest card length, a run one shorter than that, a fourteen-digit run that passes `IsDateTime` and must stay visible, a fourteen-digit run with an invalid hour or minute that must be masked, and several runs separated by single non-digits. Bytes at or above 0x7F and control bytes next to a digit run must still escape as \xHH. Empty input must give an empty string, or just the two quotes.

A test should pin down that `ShownText` and `Quoted` produce exactly what the old compose-then-escape path produced across those cases. The clearest way is a small table of inputs with literal expected outputs, for example a long digit run shown as stars plus the last four digits, with an embedded control byte escaped. It should also check that `CardNumberMask` still flags the same positions, so the two paths cannot drift apart.